Parts of the source are wrapped in ways our formatter would not produce. This is clearest in the table and JSON printers, and also in error-message construction elsewhere. The line breaks in some string concatenations and stream chains also split labels away from their values. The code should match the project's formatting style so that formatting checks stay quiet and future diffs stay small, with no change in behaviour.

In PrintTable, the "project name" row breaks the concatenation after the opening quote-and-paren. The whole value would fit on one continuation line once the label stands alone on the first line. In PrintJson, the stream chain breaks between the "os_info" key and info.os.first, so the "entry_00" key sits apart from its value. I regroup the operands so "terminal_type" stays with info.type and "os_info"/"entry_00" stays with info.os.first, with "entry_80" and info.os.second on their own line. The same kind of rewrap applies elsewhere: a one-line S_ISDIR throw that runs past the column limit, and a ToolError message whose break lands in an awkward spot.

This is purely layout. The emitted characters, their order, and the JSON keys and separators stay exactly as they are, so I need no new logic. The check worth pinning is that the table and JSON output are byte-for-byte identical before and after. A golden-output test of PrintJson and PrintTable with a fixed TerminalInfo would catch any accidental reordering or dropped separator.